The fuzz seed generator only writes seeds from compute, pixel and sampling shaders. None of them has storage images, so the code that edits storage formats in shader SPIR-V gets no realistic fuzz input. The generator should also write seeds from a shader that has such images, so those edits are fuzzed on compiled modules rather than only on hand-built ones.

Right now the generator holds a few HLSL sources: compute, pixel and sampling. WriteSeed compiles each one for a target and writes it as a seed under a name, with a set and binding. The storage-format edits work on RWTexture2D images declared without a format, on ones carrying a vk::image_format annotation, and on RWBuffer arrays. None of the existing sources declares any of these, so fuzzing starts from modules that never reach those paths. I'm adding one more source. It has an r32f-annotated image, a plain float image that is read, two float4 images of the same type where one takes the other's texel with the channels swizzled, and a two-element RWBuffer<uint> array indexed by a dynamic value and by a constant. That gives the rewrite every case it must tell apart: a declared format, a type shared by several images, and a texel-buffer array.

I write this source twice, both at cs_5_0. One seed uses set 0, binding 0 and the other uses set 2, binding 0, so the seeds differ only in the descriptor set passed to WriteSeed, not in the module. I'm not sure how that argument is used, so I should check that set 2 is a valid choice. The new calls join the existing chain of && so that any failure still makes the tool return 1. The shader has to compile under cs_5_0 with these register assignments. Running the generator once to confirm both files appear is the test.